AppCore has a one-off member that removes the first recent-file entry and rewrites the list. It is probably no longer called by the program, so it only adds public surface to maintain. Drop it while still checking that recent files persist through the settings store.

Today AppCore::RemoveFirstRecentFile calls mRecentFiles.RemoveFirst() and then WriteRecentFileList(). As far as I can tell, its only user is the RecentFilesGoThroughTheSettingsStore test. That test adds eins and zwei, removes the first entry, adds drei, and then expects a new core to load drei and eins. I want to remove the member and its declaration, along with the doc comment about removing entry 0. Before that, I need to search the project for any remaining caller. RecentFileList::RemoveFirst may still be used elsewhere, so I'll leave it alone rather than guess.

The test should still pin the round trip through the settings store, without the removal step. After adding eins, zwei and drei and loading the list in a fresh core, the entries should come back as drei, zwei, eins, most recent first. The settings file should still sit at root/VellicorEX_Settings.ini.